The main window's port list is filled from the registry's serial-port device map, but nothing checks that it keeps following the registry while the window is open. When a USB-serial adapter is plugged in or pulled out, its COM port appears or vanishes under that key, and the port box should follow without the user reopening the program. There is already a whole-run test under Wine; it should also cover a port appearing and then disappearing while the window is up, so a regression in that behaviour shows up under Wine rather than on a user's machine.

The Wine test file currently has one test. It opens the main window with the machine's ports as the registry lists them, runs an update against the simulated instrument on a pseudo-terminal mapped as a COM port, and reads the message boxes back. What it does not do is change the registry while the window is open. So the claim that the port box follows adapters being plugged in or pulled out rests only on code that is never exercised under Wine. The header comment also names the driving script as scripts/windows-test.sh, and I am updating that to WindowRunTest.sh. I should check that this name matches what the script is really called now.

The most faithful way to test this is to do what a port driver does. I write a value under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, whose name is the device and whose data is the COM name, and then I delete it. Faking the notification inside the app would skip the exact path I want covered: the real registry change reaching the window. Wine has a real registry, so RegCreateKeyExA, RegSetValueExA and RegDeleteValueA can be called directly, and that means the test file has to include windows.h. I create the key with REG_OPTION_VOLATILE so that nothing lingers after the prefix is torn down, and I open it with KEY_SET_VALUE only, since that is all the test needs.

There are some edge cases. A value left over from an aborted earlier run would make the first assertion fail, so I delete the value before the window is created. The name I pick, COM19, must not clash with the pseudo-terminal port the other test maps; COM19 is probably free, but I should check what the script uses. The REG_SZ data has to include its terminating NUL, so I pass sizeof of the char array. The notification reaches the window asynchronously, so I poll with the existing WaitUntil helper instead of asserting right after the write. On failure, each expectation prints the current list of items so the message is useful.

To read the list I add a small helper that collects ComboBox1's item texts from a TFormProgFrm. I also add a named constant for the registry key path. The test owns its form through a unique_ptr. I need to confirm that constructing the form this way is fine without the settings-path setup the first test does. I also need to confirm that the form really watches that key; if it only reads it at startup, this test will fail, and that is the point of writing it.

So the test pins down three things. With the value absent, COM19 is not in the box after the first processEvents. After the value is written, COM19 appears within the wait. After the value is deleted, COM19 disappears again. At the end I close the key.